For a mouse-list marker record, the mouse-list-form check reports a nonzero byte under a lumped label such as "help_id, event_mask, key_event" or "mouse_callback, callback_data". Someone reading a failing line cannot tell which field is at fault. Each fault should name the one field it lives in, at that field's own offset, so the report points straight at the problem.

In Walker::MouseList, a marker rect goes through two Zero calls for its tail. One covers 16 bytes from Rect::help_id under a joint label. The other runs from Rect::mouse_callback to the end of the record under a second joint label. A stray byte in mouse_callback therefore shows up as "mouse_callback, callback_data", and it probably carries the offset of the span rather than the field. The fix is to drop the spans and check each field by its own layout offset and width: help_id, event_mask and key_event as 4-byte words, mouse_callback at layout::kPointer width, and callback_data as a word. I keep this as a small table walked in a loop, so the names and widths sit side by side.

One risk is that splitting into fields can leave bytes unchecked. The old second span ran to `size`, and any gap or tail padding no longer falls under a Zero. I still need to check the layout for padding between the fields.

The test sets mouse_callback on MouseRect(0) and expects a failure that reads "+36 mouse_callback, 0x", naming that field alone.